The scanner reads every directory on one thread, so large trees are slow to walk, especially where each open, listing or stat takes time. Directories should be read in parallel, ahead of the walk, while the resulting tree, counts and diagnostics stay byte-for-byte identical to a single-threaded scan.

Right now jumper walks depth first on the caller's thread, opening, listing and stat-ing each directory only when it gets there. Its only tuning knob is a descriptor_budget int that defaults to kDefaultDescriptorBudget. To add read-ahead I need a thread count as well, and a second positional int with a default invites confusing the two arguments. So I'm replacing the trailing parameter with a small options struct that carries threads (default 1, meaning no workers) and descriptor_budget. With default member values, existing callers that pass nothing keep today's behaviour. Callers that pass a budget will need to become brace-initialised {threads, budget}. The scan helper in the tests is one of them, and other call sites probably are too, so they still need a look.

The contract I care about is that threads must not change anything observable. Nodes, counts, and the diagnostic text with its ordering must match the single-threaded scan exactly. I'll say so in the header comment. The workers themselves live behind a directory_source and must never emit or reorder anything. To pin that down, the scanner tests become parameterised over 1, 2 and 8 threads, and every existing expectation, including the level-three trace and the failure counts, must hold unchanged for each value.